The scripted test platform answers every notice box with Ok on its own, so a test never has to say which notices it expects. An unplanned question or dialog only gets noted in `unexpected`, and answers queued but never used are ignored. Tests can therefore pass while the window shows boxes nobody planned for, or skips ones they set up. Every unplanned box and every unused answer should fail the test.

At present, messageBox in ScriptedPlatform returns Ok for any box whose buttons are Ok, without taking anything from the queue. A question that finds `answers` empty is noted in `unexpected` and answered No. Nothing checks `unexpected`, and nothing notices answers, dialog results or input answers still queued when the test ends, so a wrong or missing box goes unseen. I will make every message box take the next answer. A notice must meet Ok at the front of the queue and a question must meet a non-Ok answer. On a mismatch the box is noted as "notice:" or "question:" and gets Ok or No.

Each test's fixture is destroyed before cleanup() runs, so the platform cannot report through its own members. Instead its destructor adds `unexpected`, plus counts of unused box answers, dialog results and input answers, to a static record. A free function takeUnplanned() empties that record and returns it. The platform must not be copyable, or the destructor would report twice. WindowTest::cleanup() probably needs to fail on a non-empty record. Test classes then derive from WindowTest, and any class with its own cleanup(), such as LanguageTest, must call WindowTest::cleanup(). Existing tests now have to queue Ok for each notice they expect.